TGA files with alpha bits are not shown the way their writers meant. When the descriptor counts alpha bits but every pixel's alpha is 0, the viewer should show the stored colours, as it already does for BMP, instead of treating the empty bytes as alpha. A TGA 2.0 extension area also says what the bits are, and the viewer should follow it. Types 0, 1 and 2 mean no alpha. Type 3 means straight alpha, even when every value is 0. Type 4 means premultiplied alpha, laid on the background as such. A damaged footer or extension area should not break loading; the file should read as if it had no footer.

The decoder currently turns on alpha only from the descriptor's low four bits, checked against pixel depth, grey or 32-bit colour map entries. It never looks at the TGA 2.0 footer. So a writer that sets 8 alpha bits and leaves every alpha byte at 0 probably yields a fully transparent picture, and premultiplied data is blended as if it were straight. On the decoder side I plan to read the footer's extension offset. I check the area's size field and its attributes byte at offset 494, and map the result to none, straight, premultiplied or unknown. Premultiplied pixels then go onto the background as c + (1 − a)·hg, and the page becomes 24-bit. Unknown keeps the rule that all-zero alpha is no alpha.

The test helpers need to be able to write such files. Tga and TgaPixel take a bool deckend that forces every alpha, pixel and palette entry, to 255. The all-zero case needs every alpha at 0, so I am widening the flag to an int festesAlpha. A value of -1 means the normal pattern alpha, and any other value is written into every pixel and colour map entry. The existing test that used deckend passes 255 or -1 and keeps its meaning. An int is simpler than adding a second bool.

For the extension area I am adding a helper that appends a 495-byte area with its size in the first two bytes and the type at byte 494. It then appends the 26-byte footer: the extension offset, a zero developer offset, and the 18-byte signature. Optional arguments set the offset and the declared size, so damaged files can be built with the same code. A second helper computes the expected premultiplied colour, with rounding and a cap at 255, to match the decoder's formula.

The tests should pin down four things. First, all-zero alpha, for every TArt, raw and RLE, shows the stored colours on the default background. Second, types 0 to 2 show stored colours whatever the bits hold. Type 3 blends straight, type 4 blends premultiplied, and both report transparency. Third, type 3 with all alpha at 0 becomes pure background, checked against Zweite, so the all-zero rule does not override an explicit type. Fourth, a one-pixel file stores red 128 at alpha 128 and tells the two modes apart with exact numbers. The comment works them out as 155.9 for premultiplied and 92.1 for straight, so I expect 156 and 92 in red.

Broken footers are the main edge cases. These are an offset inside the 18-byte header (5), an offset past the end, 0xFFFFFFFF, and an offset of n+10, whose area would run into the footer. They also include a declared size of 494, and a file with 300 bytes cut from the area so the offset no longer fits. Each one must decode as a plain file with straight alpha, blended on the default background. The decoder's check must reject an offset below 18 and an area that runs past n − 26, and the arithmetic must not overflow for the large offsets.

Beyond this file, the palette and 16-bit paths in the decoder share the one premultiplied step, which turns their pages into 24 bits. The new ICO mask tests in other test files use a shared IcoMuster pattern and move the older Icon4Bit builder out. That is a separate change that happens to sit alongside this one.